The test helper that builds a Z profile grid gives two of its four points the same height, so a writer that reorders or mixes up points in the serpentine can still pass. Every probed point should carry its own distinct height so such mistakes show up.

Today `Grid(dz)` builds two rows with nested loops. The x coordinate is flipped on the second row to form a serpentine, and z is set to `dz * (r + c)`. That puts (0,0) at 0, (10,0) at dz, (10,10) at dz and (0,10) at 2·dz. The second point of row 0 and the first point of row 1 share a height. A writer that swaps them, or reads row 1 in the wrong direction for that pair, produces the same output, so the tests built on this grid are weaker than they look.

I'll list the four serpentine positions explicitly and give each z = dz times its index in probing order. The heights become 0, dz, 2·dz and 3·dz, and each point is still appended to row `i / 2` of a two-row grid. The coordinates and their order stay as they are. A table is easier to read than the flipped-x expression. Expectations that depend on the old heights probably need updating. A test should then check that the written heights follow the probe order exactly, so a misordered point makes it fail.